The PicturesUnderTheSpeciesTexture test renders the fish body from several named viewpoints. None of them frames the front tip of the snout closely, so texturing problems at the nose are hard to spot. Close top and side views of the snout are wanted.

The test walks a table of View entries. Each entry has a name, an angle, two orientation weights and a camera position of x, y and a distance. For every view it clears the screen and draws the body. The head views sit around x of about -0.15 to -0.16, and mouth reaches -0.19 at distance 0.02. The existing head-top and head-side pair look from above and from the side at distance 0.055, which is too far out to show detail at the very front of the snout.

The simplest answer is two more rows in the same table, so the existing render loop picks them up. Snout-top copies head-top's angle and weights, and snout-side copies head-side's. Both move forward to x -0.18 and come in to distance 0.025, and each keeps its parent's y. I am not adding a new test or changing the loop. Whatever the loop does with each view's output probably keys off the view name, so I need to check that the two new names work there.